Today, reading a single row from a query means picking its values by position. If someone reorders the select list, or drops a column from it, the wrong value silently lands in the wrong place, for example a parent id read as a caption. I want one-row reads to be addressed by column name, so that the order of the select list does not matter. A name the row lacks, whether misspelt or missing from the list, should fail loudly and say which name it was. A name that matches two columns should also fail. Nulls should still be readable as such.

At present queryRow hands back a bare vector of optional strings, and callers index it: the test reads (*row)[0] for s_caption, and insertReturningId checks (*row)[0] and parses it with atoll. Nothing ties a slot to its column, so reordering the SQL changes what each index means without any error. My plan is for queryRow to keep the field names it already can get from PQfname alongside the values, and to return a row type whose accessors take a name: integer, number, flag, text, isNull and a raw value. For the typed reads I will reuse the existing rowInteger, rowNumber and rowFlag helpers, so null still reads as 0 or "" the way it does today. I could instead check an expected column order at each call site, but that still breaks on reorder. Lookup by name removes the problem at its source.

A lookup that finds no match, or finds two matches, is a bug in the code, not in the data. Both cases throw std::logic_error with a fixed text, "the row has no column named X" or "the row has two columns named X". I refuse duplicates because taking the first match would quietly bring back the dependence on order. Matching is exact, so "Gone" does not match a column named gone, and "on" does not match "one". queryValue only ever wants the first column, so it should read the result directly and stop going through queryRow. insertReturningId reads "id" by name, which is the column that "returning id" produces. Any other callers that index the row probably need converting too.

The test should read the same row through two select lists in opposite orders and get identical values for every type. It should check that a null column reports isNull and reads as 0 and "". It should pin the exact error text for a wrong-case name, for a prefix of a real name, and for a duplicated name.